Today every failure of an X10 raw run looks the same. Loading or writing any of the four images returns a bare 1: a missing file, a directory, a truncated file and a failed read are indistinguishable, and the file's size is lost. The entry point cannot say what went wrong, and tests can only check pass or fail. I want each stage to report why it failed, with the input size kept for a too-short file. Output names should be defined once and usable without a loaded image. Scratch memory should belong to the run. Loading the two fields should also be testable without building the mosaic.

Right now `CRawX10::Load` opens the file through `platform::OpenRegularFileForReading` and returns 1 whenever anything goes wrong. That covers an open that fails, a `fileSize` below `kTailBytes`, a geometry check on `groupsPerField`, and a seek or read that fails. The writers are no better. `SaveFieldPreview` ends with `SaveBmp32(...) != 0 ? 0 : 1`, and the other two writers probably end the same way. The output name is glued together inside each writer: `SaveFieldPreview` picks ".f0.bmp" or ".f1.bmp" by comparing the pointer it was given with `m_field0`. Scratch pixels come from a free `AcquireScratchBuffer`, so nothing ties them to the run. The header promises that nothing is ever printed, so the int status is the only channel out, and it carries one bit.

The fix is to widen that channel rather than add printing. Every operation will return a `Status` from platform/Status.h. `kStatusOk` is zero, so "0 on success" still holds, and the open helper (`platform::OpenInput`) hands back its own reason for failing. I still want a short file reported with its size. So I split `Load` into `LoadFields` and `BuildMosaic`. `LoadFields` records `m_fileSize` as soon as the file is open, before the size check refuses the file with `kStatusInputTooShort`. `m_fileSize` starts at -1 so a caller can tell "never opened" from "opened but empty". `Load` becomes a thin wrapper that stops at the first non-OK status. The existing geometry guard (`groupsPerField * 3 != kBlockBytes`) can only trip if the constants disagree. I map it to the too-short status rather than inventing another code for it.

Output names go into a free `OutputNameOf(path, OutputImage)` rather than a member. The entry point and tests can then compute all four names from a path alone, without loading anything. The enum lists the images in pipeline order. The demosaiced case breaks out of the switch and the function returns ".bmp" after it, so there is always a return path. The field writer still decides which preview it is by comparing pointers, but now it only picks an enum value.

For scratch memory, the object will hold a `CBufferKeeper` through a `unique_ptr`, exposed as `Buffers()`. The header only forward-declares the type, so the constructor and destructor must move out of line into the loading source, where the type is complete. The writers then borrow from `Buffers().Lend(...)` instead of calling the free function. Alongside this, each writer becomes a small adapter: it renders into a buffer and then writes the file. In the previews source that means `RenderFieldPreviewRows`, which takes a first row and a row count and flips to bottom-up storage itself. In the demosaic source the window white balance becomes `WhiteBalanceRows`, clamped to the window's rows. Includes move from raw/ and bmp/ to platform/ (`Files.h`, `LargeBuffers.h`). The entry point has to be updated to take a `Status`, and that still needs a look.

A few edge cases need care. On failure, `LoadFields` must leave no field allocated and `m_path` empty. The stream is held in a local `unique_ptr` until success, so an early return closes it. The mosaic preview must still run before `Demosaic`, because white balance is in place. I restate that ordering in the rewritten header comment, along with a table of stages and output names. The `UnpackSamples` comment gets reworded, but its behaviour stays as before.

Tests should pin down several things. `OutputNameOf` must give exactly ".f0.bmp", ".f1.bmp", ".src.bmp" and ".bmp" appended to an unchanged path. A file shorter than `kTailBytes` must yield `kStatusInputTooShort` with `m_fileSize` equal to its real size, no fields and an empty `m_path`. A directory must yield `kStatusNotRegularFile`. Rendering rows in slices must produce the same bytes as rendering the whole image. White balance over a row range must match applying it to the full window.